Member names in archives made on Unix without the UTF-8 flag are now guessed as code page 437, so a file name like "unix\x82.txt" comes out wrong. It should keep its own bytes, while DOS/OS2/NT names still read as code page 437. Specs should match a member whether written in the converted form or as the raw bytes a non-converting caller lists. Delete should follow the same rule.

Right now the record's CodePage maps through NameFlags. Code page 0 becomes ZIP_FL_ENC_GUESS, so every unflagged name that is not valid UTF-8 is read as code page 437. That is wrong for names made on Unix, which are just the bytes of their file names. Extractor::plan runs zip_stat_index with that one flag and hands a list of strings to MemberSpecs::choose. RunDelete lists names with zip_get_name and no encoding flag at all. I want one function, given the archive, the entry index and the code page, that returns the flag. Mode 1 is raw and mode 2 is strict. Mode 0 is strict only when zip_file_get_external_attributes reports DOS, OS/2 or NTFS, and raw otherwise.

choose has to see the archive, not a prepared list of names. That way it can match each spec against the names in the code-page form and also against the raw bytes. A spec counts as unmatched only if it hits nothing in either pass, so the counting moves into a per-spec matched vector that a helper fills on each pass. plan then stats only the chosen entries with the right flag. Both ExtractOptions and delete need updating for the new choose. The test should build a DOS entry and a Unix entry that both contain byte 0x82. It should check that extraction gives "dos\xc3\xa9.txt" and "unix\x82.txt", and that the raw spec "dos\x82.txt" selects only the DOS member.